The navigation panel's model class holds every piece of panel state in one flat set of members: the reading position and hit marks, the keyword result, and the parallel-passage rows. The parallel-passage commands reach into all of them directly, so a change to any part risks breaking the others, and nothing stops one command from leaving that state half-updated. I want the parallel-passage search, showing one of its rows and leaving the list to work exactly as they do now. Each part of the state should keep its own rules, and the commands should only pass work to those parts.

Right now FindSimilar writes five members one by one: m_similarRows, m_similarScope, m_bSimilarShown, m_nSimilarRow reset to -1, and m_strSimilarSummary. It also reads m_nShownEntry and m_catalogue.m_pRoot directly. ShowSimilarRow checks m_bSimilarShown and the index bound, then builds a PageVisit by hand from the row's place and the stored scope. ShowSimilarPlace then sets m_nHitCount, m_nCurHit, m_nHitRow and m_hitMarks itself before calling FollowPage and Remember. LeaveSimilarRows flips the flag and copies the keyword summary back. Every invariant of the similar list, such as "the current row is -1 after a new search" or "a visit is only built for a shown list", lives in these command bodies rather than in anything that owns the data.

The header is being split into three owners: ReadingModel for the shown page, hits and history; KeywordResult for the keyword search; and SimilarList for the passage rows. This file has to follow that split. FindSimilar will build the rows into a local vector and hand rows, target and summary to m_similar.Assign in one call. I need to take the row count before moving the vector, because SimilarSummaryText needs the listed count and the vector is empty afterwards. The summary sent in the update then comes back from m_similar.Summary(), so what is shown and what is stored cannot drift apart.

For ShowSimilarRow, building the PageVisit belongs with the rows and the scope, so m_similar.VisitOf(index) returns an optional. It has to return nothing both when the list is not shown and when the index is out of range, matching the current early return with an empty update. The current row is still set only after ShowSimilarPlace succeeds, so a failed page load leaves the previous selection alone. I could have kept the visit-building here and only exposed the rows, but then the scope and the shown flag would still leak out.

ShowSimilarPlace keeps its shape. The document is rendered through m_reading.ShowResultDocument. The one-mark state goes through m_reading.MarkHits with a count of 1, and the hit index is carried in the visit copy (marks.hit = 0) instead of a separate m_nCurHit write. The hit-row reset becomes m_result.ForgetHitRow(), since the hit row belongs to the keyword result. SimilarPlaceDocument touches no member except the index, so it becomes a free function taking m_index. That drops this file's need for the page-number and stretch-marker headers, and the function probably moves next to the similar list. Its declaration and definition elsewhere still need checking.

LeaveSimilarRows reduces to restoring m_result.Summary() only when m_similar.Leave() reports the list was shown. That keeps the current no-op when nothing was shown. Other callers of the old members, such as the CSV writer (already moved to m_similar.Shown() and WriteCsv), the hit-stepping commands and anything reading m_catalogue.m_pRoot, all have to move to the new accessors, like Root(), in the same pass, or the build breaks.

Tests should pin down the following. The summary text after FindSimilar matches SimilarSummaryText for the found and listed counts, even when the limit truncates the rows. ShowSimilarRow with an out-of-range index, or after leaving, returns an empty update with no similarSelection. A successful ShowSimilarRow sets the selection, leaves one hit mark at index 0, and adds a history entry. LeaveSimilarRows restores the keyword summary once and then does nothing on a second call. CSV export switches between similar and keyword tables accordingly.